When another workstation writes while the grid reads a page in several reads (the list of keys, the parts, then the rows), the grid throws the page away and reads it again whole on the window's thread, with its count. On a large table this freezes the window, even when the writes never touched the rows shown. The grid should keep a page that the writes left as it was. When the writes did move the page, it should try once more behind, with the window still answering, and only after that fall back to the full read on the window's thread.

Today `ConsultaDePagina` records a seal before it builds the page query. The query may come from the list of keys, from `ConsultaEnPartes`, from an offset walk with `PaginaConTope` on the window's thread, or from `PaginaAparte`. After the rows are fetched, `AbrirPagina` compares the seal with the current one. If any connection wrote in between, it bumps `paginasRehechas_`, brings the count up to date with `SeguirCuentaSinLista`, and takes the page again by its offset query, as one statement, in the foreground. That answer is correct but costly. A single unrelated insert anywhere in the table forces the slow path.

The seal only tells me that something was written, not what. The change log can tell me which rows were written. If none of them sit in the page as it was read, or where the page would be now, the page is still right. So at the start of the reads I note what the page is built from (`EmpezarPaginaHecha`, with `hecha_.de` set to the list when it came from the list). When the seal moved, I ask `PaginaAlDia`. If it answers yes, I only follow the count behind from the current seal, and the page stands, but only if `paginaActual_` has not changed. Following the count can shrink the view so that the page lies beyond the last one, and in that case the page is not kept.

When the page did move, or the log cannot tell (the table is not followable, or the log was pruned past the point), I don't go straight to the foreground read. Instead I close the recordset, report `rehacer`, count it in `paginasReleidas_`, and have `CargarGridInterno` go round again from the start, reading behind. I allow this only once: the second pass gets a null `rehacer`, so steady writing on another workstation cannot keep the grid looping. It ends in the old `paginasRehechas_` path. I also step `vuelta` back, so the re-read doesn't use up the tries meant for pages that come back empty.

`hecha_` holds readers, so it has to be cleared on every way out: when `ConsultaDePagina` fails, on cancel, after the check in `AbrirPagina`, and at the end of `AbrirPagina`. With the pool of kept connections, any one missed would keep a connection tied to the file.

I also drop the foreground offset walk (`ContarEnLaVentana`/`PaginaConTope`). With connections kept open from one read to the next, the cost that made the walk on the window's thread worth it is gone, so the remaining cases go through `PaginaAparte`. In the same spirit, `ConsultaEnPartes` now takes the deferred count and reports whether it read it, instead of my calling `SeguirCuentaSinLista` before it. `diferida` stays set only when the parts did not count. The header needs the new signatures. The pool and the change-log helpers come with this work, and `AnotarCuentaPorRegistro` gains its log point.

Tests should cover these cases. A write to a row outside the page while it is read keeps the page, and neither `paginasRehechas_` nor `paginasReleidas_` grows. A write that moves the page makes `paginasReleidas_` grow by one and gives correct rows. A second overtaking write on that re-read ends in `paginasRehechas_`. A count shrunk under the page is not kept as is. Cancelling mid-load leaves no readers held. The empty-page retry limit still behaves as before.